Several lines in the AI-objects test file run past the narrower column width the project is moving to, so they no longer match the formatter's output. This makes formatting checks noisy and buries real edits under whitespace churn. Bring the file in line with the narrower width, the same way the other sources are being rewrapped, without changing what any test checks. Every expected string, log line and packet description must stay exactly as it is, so the tests pass or fail just as they did before.

The test file was written for a wider column limit. Several lines now overrun the narrower one: the `fmt::format` call in `text`, the brace initializer in `positionFor`, the sum in `workCount`, the `std::stable_sort` and `std::find_if` calls with inline lambdas, the iterator arithmetic in `logSince`, and a number of `ASSERT_EQ` and `EXPECT_EQ` calls with long expected vectors. None of them is wrong in behavior. They just don't match what the formatter now produces. Other sources are being rewrapped the same way, for example `gf_setNavLights` and the lights table, so this is probably one project-wide change of the limit and not a local style choice.

I want the formatter to do the work, not hand edits. Hand wrapping would drift from its output and the next formatting pass would churn the file again. Running the formatter means the call arguments break after the open parenthesis or get aligned under it. Long lambdas move onto their own continuation line. The `workCount` sum breaks before its last term.

The aggregate initializers need a closer look. In the `Case` tables of the flaps test and the overlong-callsign test, the entries no longer fit on one line. The formatter then places one element per line, so `{218, 10240, ...}` and the two callsign cases spread out vertically. That is noisier, but it is what the tool emits, and it keeps each field on its own line, which is readable. `positionFor`'s nine values come out aligned in two rows of columns. That is also the tool's choice and harmless.

String literals are the real edge case. In `FailedCallsAfterALostConnectionEndTheRunOnce`, one expected log line gets split into two adjacent literals, ending in `"callsign: "` and `"BAW12)"`. Adjacent literals concatenate at compile time, so the resulting `std::string` is the same characters. I still need to confirm there is exactly one space before the split and none added after it. If the split dropped or doubled that space, the test would suddenly fail against the log text from the frame code. The neighbouring line for `DLH4AB` and the format string in the title-of-300 case stay as single literals that fit within the narrower width. I'll leave them that way and not force a split by hand, since the formatter accepts them.

Nothing else in this file has to change. No test logic, expected value, scope trace or helper signature moves, and the `std::erase` of the unknown dispatch line stays. The frame code elsewhere is being reworked to defer its reports until `simConnectMutex` is released. That affects ordering and locking, not the text of any log line these tests compare. Even so, I'll keep this file's edit to formatting only, so it can't hide a behavioral change.

As for verification, the test suite itself is the check. After reformatting, every case in this file should produce the same results as before. The string-literal split is the one spot where whitespace could leak into a value, so I'll look at it by eye. Running the formatter a second time should leave the file untouched, which shows the new layout is stable under the narrower limit.